In the options screen, "RETURN TITLE" writes the settings and goes straight to the title even when the write fails. The player is never told, and the new volumes are silently lost. The game's log is off during play, so nothing anywhere shows the failure.

When the settings cannot be saved, the options screen should stay put and show the same kind of message the play scene shows. It should name the file and offer two answers: go back to the options to try again, or go to the title without saving. Cancel still leaves without saving, as it does today.

Today UpdateMenu handles RETURN TITLE in a fixed order. It stops the BGM, copies the three working volumes into save_, calls save_.WriteSaveData(), ignores what it returns, and starts the fade to kSceneTitle. A failed write looks exactly like a good one. The play scene already has a message for this: SaveNotice, with OpenSaveFailedNotice, ReadNoticeAnswer and DrawSaveNotice. It sits under play, so I am moving it into the framework and adding a choice kOptionsOrTitle. That choice gets its own answers text and a headline about the settings instead of the game. One shared message is better than a second one written only for options.

I am pulling the save path into SaveAndReturn. It writes first, and only on success stops the BGM and fades out. On failure it opens the notice with SaveData::SaveFilePath() and returns, so the music keeps playing and the scene stays. In Update, an open notice takes priority over both the joypad page and the menu, right after SharedUpdate, so no input reaches the menu underneath. AnswerNotice closes the notice on either answer. Decide simply returns to the menu with row_ still on kRowReturn, so one more decide retries. Cancel stops the BGM and fades to the title without another write. Draw has to paint the notice over the menu and before StepFade, so the fade still covers it. The header gains the include, the member and a Notice() accessor for tests.

A test should make the write fail, for example by putting a directory where the replacement file would go, and then choose RETURN TITLE. It should check that the scene stays, the choice is kOptionsOrTitle, and the lines name the settings and the file. It should also check that the scene does not leave while the notice is open, that decide returns to the menu on the same row and a retry reopens the notice, and that cancel then reaches the title.